The per-quarter-block culling step in the fast meanshift's vector-lane loop no longer earns its keep. The lanes already skip negligible kernel terms per point and per block, and they now also reuse the shared x and z distance parts along runs of points. The quarter-block bookkeeping adds build-time work and memory to every construction and an extra check in the hot loop. It should go, and results must stay identical.

Right now the constructor builds `quarterBox`, one entry per `kQuarter` (4) consecutive points. Each entry holds a bounding box, reciprocals of the largest bandwidths shrunk by 0.999999, and the log of the largest absolute weight plus 0.01. That log is set to infinity when it is not finite or reaches 1e30. The lane loop probably uses this to skip a quarter block before it tests each point. With skipping now defined as terms below half a unit in the last place of every sum of a lane, and done per point and per block, this middle level mostly repeats what the block test has already decided. It also costs a pass over all n points at construction and an extra test per quarter in the inner loop. Dropping it is simpler than re-tuning its bounds for the new threshold. Because a skipped term leaves the sums unchanged, results should not move.

I remove the `QuarterBox` struct, `kQuarter`, the `quarterBox` member and the constructor loop that fills them. I rewrite the header comment to describe per-point and per-block skipping, the shared x/z distance parts, and how the lanes pick their next point. Every use in the lane shifter still needs a look so none is left behind. Tests should check that results match the plain path bit for bit. They should also check that results do not change with the vector unit or the thread count. Edge cases to cover are n not a multiple of 4, zero or non-finite weights, and nonuniform bandwidths.